The acceptance tests can't yet cover the new behaviour around closing and opening cards. The main window now asks about unsaved changes however it is closed, including the window manager's close box. Opening a non-card file now shows a message instead. The tests have no way to click that close box or to read the texts of the messages that appear. Separately, loading a saved card that holds SuperShapes for inspection fails. The suite should be able to drive and check all of these.

Today `FindControls` only returns controls whose accessible name equals the one asked for exactly. That works for buttons with known captions, but a message box's text is what a test wants to learn, not something it knows beforehand. I'll let an empty name match any name, so a role-only search is possible. Then `ShownLabels` can collect the names of every showing "label", and message texts are among them. Existing callers always pass a real name, so their matching stays as it is.

For the close box I need the window manager's decoration, not a Qt control, so accessibility can't reach it. Openbox puts the close button at the right end of the title bar above the client area. So `ClickCloseBox` clicks 10 pixels left of the frame's right edge and 10 pixels above its top. That depends on `Frame` being the client rectangle and on Openbox's layout. I'll state this in a comment rather than try to discover the decoration geometry.

In `LoadCard`, `RegisterSuperShapes` currently runs inside the loop over loaded objects, after the file has already been read. A card containing SuperShapes therefore can't be streamed in at all. It has to run before the panel loads, once per call. It is probably harmless to call repeatedly, but that still needs a look. The header needs declarations for the two helpers. Tests should pin two things. First, the close box on a changed card asks "Save changes?" and Cancel keeps the program running. Second, opening a non-card file shows the "Unable to open" text among the shown labels.